Two things in the data transfer commands need fixing. After a successful export nothing is said, so the lender cannot tell whether it worked or where the archive went. Export should end with an information message that gives the archive's full path. Import is the second problem. It asks before replacing the current loan book only when the incoming book has no clients and no loans. A book that brings clients but no loans can silently wipe out every loan. It should ask in that case too.

Right now `RunDataExport` builds a `LongWork`, runs `ExportDataArchive`, and returns `mrOk` without telling the lender anything. I want an Ok-only Information prompt after the work. It reads "Duebell Data has been successfully exported to:" followed by a "\r" and the path. The path goes on its own line so a long one never wraps mid-way. I make it absolute and `lexically_normal` so the lender sees a full, clean location. I avoid `canonical` because it resolves links, and exporting to a link should name the link. `*archive` is probably the path with the extension already added, since the test chooses "book" and expects "book.mvd". The `LongWork` has to end before the prompt, otherwise the busy cursor sits over a message waiting for a click, so I put it in its own block. If the export throws, the prompt is never reached, so a failed export shows no success message.

`ImportEmptiesBookQuestion` currently returns nothing unless both incoming counts are zero. I restructure it so any incoming book with `loans == 0` can ask. It asks when the current book has mortgages, however many clients come. It also asks when no clients come and the current book has clients. A book bringing clients but no loans over a book with clients and no loans still replaces it without asking, because nothing of value is lost there. The question text and its No default stay the same.

The existing export tests now have to expect the message, including one for the link path and one where the extension was appended. The import test should cover an incoming book with clients and no loans, checking that No leaves the data folder untouched.